When the music library file exists but cannot be loaded, the player still saves over it. This happens when the file is truncated, has a malformed entry such as a track ID with letters in it, or is not a library. The next change then writes the new, near-empty library on top of the user's data and destroys it. A file that is there but unloadable must never be overwritten. Saves to it should fail with a clear message, and edits should not autosave into it. A missing file should still be created on save as before.

Right now `load()` is const and keeps no record of how it went. `save()` and `saveOnChange()` therefore write unconditionally. A failed load most likely leaves the app with an empty `MusicLibrary`, and the first change then replaces the user's file atomically. I want `MusicLibraryFile` to remember that the file was found but could not be read. `load()` becomes non-const and sets a `fReadOnly` flag. The actual parsing moves into a private const `read()`. `readOnly()` exposes the flag. I keep the flag on the file object rather than asking callers to check the load result, because `saveOnChange` captures the file and callers could easily forget to check.

The edge cases matter. A missing file must not set the flag, because a fresh library has to be created there, even in a folder that does not exist yet. A file whose existence cannot even be checked counts as read-only. `save()` returns a Failure saying the file was "left as it is" and writes nothing. `saveOnChange` reports nothing in that case, so the user is not flooded with one error per edit. Separately, I switch parsing to an order-preserving property list: XML goes through an XML reader, and binary still goes through `PropertyListSerialization`. I also refuse oversized files unread. These changes mean `libraryWithPropertyList` becomes `libraryWithContents`, and any caller holding a const file for loading must drop the const. The test should cover three cases: a truncated file, a track ID with letters, and a plist that is not a library. In each case it should assert `readOnly()`, that `save` fails, that autosave reports no error, and that the bytes are unchanged. A missing path should still save and then load back.